The tests for the shared routines (string searching, placement at the cursor, the task bar queries and shell icons) have grown to repeat what other tests already pin down. Icon drawing into a preview is exercised by the dialog tests, and the task bar's state-2 sizes show up in the placement cases. Several string and placement cases add nothing new, and the file needs a test form only for the icon-drawing test. I want this file trimmed to what only it checks, so failures point to one place and the suite stays quick to read and maintain.

Today this file includes common/TestForm.h only because IconsAreDrawnIntoThePreviewAndReleased builds a TestForm, draws special and file icons into its picPreview through DrawIconInPreview and DrawPickedIcon, and reads back what the picture shows. The dialog tests already do the same through their own previews: the item editor checks the file icon for the editor and for C:\Tools, and the special icon for My Computer, as the target changes. That makes the drawing half of this test a duplicate. What the dialog tests do not cover are the icons the shell refuses: special index 4, a missing file, and a name outside the ANSI code page. I plan to keep those under a name that says so and drop the form. The test then needs only the C:\Ж file entry. The C:\Tools entry can go, and with it the include, which becomes forms/Form.h for the form types the placement cases still use.

The task bar test loops over states 0 to 3 with a taskbar rectangle and checks that width and height count only in state 2. The placement cases already depend on this. A bottom task bar in state 2 moves where the dialog lands, and the other states do not. So I fold the loop into a comment that points to placement. I keep the checks that only this test makes: a value of 0x10002 that does not fit the 16-bit state answers 0, a failed query answers 0, and the final odd case that answers 0 for the width and 15 for the height.

In the Stringbas table I drop two cases that repeat others. The overlapping "<<<" case for Between repeats the empty-result checks. Searching "abc" for an empty string with After overlaps the empty-needle cases that stay, the empty text and Between on "abc". What must stay are the cases that carry the real rules: case folding with Latin-1 letters but not the multiplication and division signs, the bracket/brace pair that must not fold, and the limits at character 32,767 and 32,768 together with the Between variants around them.

In PlacementAtTheCursor I remove the bottom case at the origin and the left case at the far corner. The bottom far corner and the left origin still cover both edges of both directions. The exact-margin cases and the just-past-the-near-margin cases stay, and they hold the boundary behaviour.

The risk is dropping a case that was the only guard for some branch. Before removing each one, I need to check that a case left in this file or in the dialog tests still reaches the same branch. That matters most for the icon release path, which now depends on the dialog tests swapping icons in a preview. The DrawIconInPreview with icon 0 clearing the picture also needs a look. The item dialog's "a missing path clears the preview" case probably covers it.

No code under test changes. The other test files' switch to a shared Text alias and their own trimming are a parallel cleanup. This file can keep writing std::u16string, since its table struct already does, so nothing here has to follow that rename. After the edit the suite should still build without TestForm in this file, and every remaining expectation should read as something only this file can say.